When a resource cannot be read because no loader accepts its file, the cache's failure list reports an empty class. Each failure should carry the class that was asked for, so that the player-facing report can still say what kind of file, such as a picture or a sound, is broken.

Today `RCacheStatic::failures()` takes each failed entry's class from `entry->loader->resourceClass()`, and it falls back to an empty string when `loader` is null. A NO_LOADER failure, like "b.WAV" in the existing test, therefore has no class, even though the caller of `get` said what it wanted. The startup reporting code maps a resource class to a kind of file for the player, so a blank class leaves it without a kind for exactly the case where no loader took the file. Working the class out from the loader cannot help here, because no loader exists for that entry.

My fix is to store the requested class on `RCacheEntry` when `get` creates the entry with `newEntry`, before it calls `load`. A null `resourceClass` becomes "". `failures()` then returns that stored string. The header comments for `RCacheEntry` and `Failure` need updating to say the field is the class asked for. The test should now expect "TestSound" for the NO_LOADER entry, and LOAD_FAILED entries should still report their class.